The preset tests wait for UI work by pumping the message loop for fixed numbers of milliseconds. On a slow or busy machine the queued work may not be done when the test checks, so results flake. The tests should wait until the posted messages are actually handled, and should fail clearly when they are not.

Today the Presets tests call testing_support::pumpMessages with a fixed count: 10 before counting open modal questions, and 30 twice around cancelling all modal components after a restart. That count is a time budget, not a condition. Whether the start's questions are up, or the cancelled dialogs' callbacks have run, depends on how quickly the posted messages drain. A slow run can count modal components too early, or read the SLOT child before the answers are handled.

I'll use testing_support::pumpPostedMessages instead, which the other test files are also moving to. It returns whether what was posted got handled, so I wrap each call in a check. In the openQuestions lambda I use EXPECT_TRUE, because the lambda returns a count and cannot stop the test. In the not-loaded-effect test I use ASSERT_TRUE with messages saying what should have happened: the start's questions are up, and their answers are handled. Reading the slot after either step has failed would be meaningless. Where a result only shows up after more than one message hop, pumpUntil with a predicate fits better. Here both waits only need the queue drained, so pumpPostedMessages is enough.